ColorDistance, a small helper for the colour code, is declared in the shared header and so is exported from its source file. It is only used inside that file, so it should be private to it. That keeps the header's interface down to what callers actually need.

ColorDistance sums the absolute differences of the red, green and blue channels of two COLORREFs. Right now it has external linkage, and the header declares it next to InactiveSelectionBackColor and FormatItemNumber, with the same comment I'm keeping. It is probably only there so InactiveSelectionBackColor can judge how far the light-edge and shadow colours sit from btnFace. I could mark it static, but wrapping it in an anonymous namespace matches usual C++ style for file-local helpers. The definition already comes before InactiveSelectionBackColor, so no forward declaration is needed once the header loses its prototype. The descriptive comment moves from the header to the definition.

Before removing the prototype I still need to search the project for other callers, tests included. Anything that calls ColorDistance from outside this file would stop compiling. Behaviour does not change, so no new test is needed. The existing tests of InactiveSelectionBackColor should pass unchanged.